When a node lets go of the mouse, whether on a button release, a capture drop or MouseLeave, the node under a still pointer never hears of the pointer again until it moves. Hover states, tips and menu selections go stale, so a single move and click from one menu to a submenu entry can miss. After any such change, the node under the resting pointer should get the move it is owed.

Today a mouse event that ends a capture, such as the release of a click or a node giving up the mouse on MouseLeave, leaves hit-testing as it was at the last real motion. The bar graph's click test logs only "Sound 0" and "Click False" and nothing more, even though the pointer still rests on the bar. The same gap hits a node that becomes visible or enabled under a still pointer. It gets no move, so menu cells keep the wrong hover, and a single move followed by a click from the main menu onto a submenu entry can go unheard. I want the tree to note that a move is owed whenever capture is released or the scene under the pointer changes, and to deliver one synthetic move at the pointer's last position. The window pump and the scripted pump should both do this, at the latest when the pump ends. Doing it in one shared place keeps it off individual controls.

Edge cases: no move is owed once the pointer has left the window, and repeated pumps must not send it twice. Tests need updating. The bar graph's click now ends with "Sound 1" and "MouseOver". The pump logs gain a trailing move at the release point. New tests should pin the one-move menu-to-submenu path and the hover coming back when a screen is shown again under a still pointer.